Single-line labels in the game's windows cut off text that is wider than their box. Player and computer names, money amounts, the insurance limit, and the home page, mail and version text on the info window can lose their end, or run under a neighbouring control. A trailing line end in a label's text (a host name carries one) also shows. Text that comes from outside should end in an ellipsis and show the whole text on hover. An amount the player must read, like the insurance limit, should shrink to fit instead. Fixed captions should stay as they are.

Today StaticTextPeer::updateKind converts the model text with displayText and sets it on the QLabel unchanged, in the style's font. Nothing measures the text against the box. A long name or amount is clipped at the widget's edge, and a newline at the end of a host name is drawn as part of the label. I want each StaticText to say how it handles overflow: clip, elide, or shrink. Clip stays the default, so fixed captions that were laid out to fit behave as before. Each window opts in per label. Names, amounts and addresses use Elide. The right-aligned insurance limit uses Shrink.

The width to fit is not always the whole box. A name can have a total laid over its end, so room() should subtract what a control in front covers on the same line, measured from the aligned edge. Centred and multi-line labels get the whole box. In the peer, one-line text first drops trailing newlines and turns inner ones into spaces. Shrink reduces the pixel size down to a readable floor, then still elides if the text does not fit even at that size. When the shown text differs from the whole text, the whole text becomes the tooltip, unless the control already has a help tag. Tests should pin down room() with an overlapping sibling, with centred alignment, and with multi-line text.